The test and DSP sources are not formatted consistently. Some trailing comments are padded with several spaces while others are not. Single-statement loops and if/else branches sit on one line in places, and some statements run past the column limit. The code should be brought into one consistent layout, so that later edits produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this test file, the PeakingBypassRules case list aligns its trailing comments with extra padding ("// inaudible", "// half the rate"). The EXPECT_EQ that streams the frequency, gain and sample rate runs past the line limit on a single line. The same problems show up elsewhere. The scalar reference EQ and the level-meter tests put loop bodies and if/else branches on the same line as the condition. The EQBandLike concept packs nested requires-expressions onto one line each. I want every one of these files to follow the same formatter rules, so each file is reformatted as a whole rather than fixed by hand in one place.

Nothing semantic changes. In this file, each Case keeps its values and its comment, and only the spacing before the comment becomes a single space. The failure message keeps the same streamed pieces, with the << chain moved to a continuation line. Padding is not kept just for the sake of alignment here, because the formatter only aligns trailing comments on adjacent lines. The existing tests should still pass unchanged, since no expectations move. A rebuild and a test run are the only checks needed.